The surface-data writer copies text into fixed buffers in several different ways: a raw copy of the default history sized by the literal rather than by the destination, hand-built terminated copies of fixed-width fields, and `snprintf` with `"%s"` used only as a copy. `SFC_records_kept` also closes its file by hand at the end of the function. Each of these should follow the project's shared rules: copies stay within the destination's size and always end in a terminator, and the file closes however the function exits. The behaviour for normal input must not change.

Today `cdf_putinfo` fills `S.history` with `memcpy` using `sizeof DEFAULT_HISTORY`. That copy is only correct while the history buffer is at least as large as the literal, and nothing checks this. The `terminated` template takes `field_len(src, N)`, then copies and terminates by hand. `text_getinfo` and `SFC_putinfo` use `snprintf(..., "%s", ...)` purely as a bounded copy. Other modules are dropping their private copy helpers for the shared string routines. So I want this file on the same routines. Every copy is then bounded by the destination's size and terminated in one place.

I use `str_copy(dst, size, src)` for the three whole-string copies. It stops at `size - 1` bytes and always writes the terminator, which is the guarantee `snprintf` gave without the formatting machinery. For `S.history`, the bound becomes `sizeof S.history` instead of the source literal's size. For the `SFC_putinfo` history tail, the remaining room `sizeof history - n` is passed exactly as before. `n` is already forced to 0 when the timestamp format fails or fills the buffer, so that room is never zero.

For `terminated`, the destination is `N + 1` and the source is a fixed `N`-byte field with no promised terminator. `str_copy_n(dst, N + 1, src, N)` reads at most `N` bytes, stopping at the first NUL, and then terminates. I still need to check what `field_len` does beyond finding the length. If it trims trailing blanks, switching to a length that stops only at NUL would keep padding in the netCDF strings. In that case I keep the trimming or trim afterwards rather than silently change the output. I need to include `duver/string.h` for these routines.

In `SFC_records_kept` the file comes from plain `fopen`, not the project opener. So the default `FileHolder<>`, which closes with `fclose`, is the right holder, not the `FILE_close` variant used for pipes and standard streams. The null check stays on `held.get()`, and the explicit `fclose` goes away. Any later early return then cannot leak the handle.

Tests should pin down that:
- the default history text still appears in output when no command line is given;
- a fixed-width field that fills all `N` bytes comes out complete and terminated;
- appending still reports the stored `append_datim`;
- `SFC_records_kept` returns the same count as before for a partially written file.